The map view repaints and reconverts the whole window on every small change. That happens on each cursor step, each mouse move over a new cell, each blink and each single-cell redraw. The screen image is also sized in logical pixels and then scaled to the widget, so on high-DPI displays the map comes out blurred or uneven instead of crisp.

What is wanted:
- Only the cells that actually changed are converted and repainted.
- The picture is drawn one image pixel per device pixel.
- The last painted screen image can be inspected, so tests can check what reached the screen.

Today the view keeps a plain QImage screen_. In paintEvent it calls ToScreenImage on the whole back buffer and then draws that with DrawCrisp scaled into rect(). RedrawCell, DirectionKey, MoveCursorTo and mouseMoveEvent all just call update(), which invalidates the entire widget. ClientPixels returns size(), so everything is in logical pixels. On a fractional or 2x ratio the scaling step loses crispness, and every cursor move costs a full conversion.

I'll replace the QImage with a MapScreen object and record dirty back-buffer rectangles as the painter draws:
- single cells go through CellPixels;
- a full redraw after a scroll marks everything.

Present fits the screen to DevicePixels(), which is the widget size times devicePixelRatioF() rounded up with ceil. It converts only what was touched and returns the changed view rect. paintEvent then blits the image at the origin with no scaling.

Cursor moves get a narrower update through UpdateCursorCells, covering only the old and new cells. RedrawCell maps its cell to a view rect. geo_ also needs the pixel ratio before FitToClient.

One edge case is a change landing outside the current paint's region, for example a scroll during a blink-triggered partial paint. In that case I subtract event->region() from the changed rect and request an update for the rest, so nothing goes stale.

An empty back buffer presents nothing. Exposing ScreenImage() lets a test compare device pixels after a cursor move or a single-cell redraw against a full repaint, at ratios of 1 and above.